When a failure happens while reading a catalogue, the message describes what went wrong but never says which file it was. Users with more than one catalogue, or an unusual install, cannot tell which file is broken. The message should name the file's path, in Polish or English.

Right now the failure texts are built from TextPair constants picked by language. There is DrawText, DrawCaption and PlacesLookedHeading. PlacesLookedText already adds a paragraph to a failure's text, listing the places searched for catalog.dat. Nothing similar exists for a file that was actually found and opened. When reading it fails partway, the message has no way to say which file is meant. I'll follow that same pattern. A new heading pair, "Plik:" and "File:", plus a small helper that returns a blank-line-separated paragraph with the heading, a space, and the path. I'll declare it in the header next to PlacesLookedText so callers can append it.

I'm keeping it a separate helper rather than folding the path into each message's own text. That way every kind of failure gets it the same way, and DescribeFailure's wording stays the same. Unlike PlacesLookedText, it does not guard an empty case. I still need to look at which callers append it, and whether an empty path should skip the paragraph. A test should pin the exact string for both languages: two newlines, the heading, one space, then the path.